The percent roll wins one time in a hundred too often: a 50% chance actually succeeds on 51 faces of the d100, and a 1% chance succeeds twice in a hundred. It should succeed on exactly "chance" faces, while the log line keeps its current wording. Separately, the simple unit commands (walking, waiting, swapping weapons, ending the turn and the like) need shared rules. These cover a target's defence value, immunities, per-battle limits on powers, provoking attacks of opportunity, and what a command costs. Without them each command path would repeat or disagree on these rules.

roll_pct returns false at once for a chance below 1. Otherwise it rolls 1..100 and succeeds when the roll is at least 100 − chance. That threshold is inclusive, so the winning faces run from 100 − chance up to 100, which is chance + 1 faces. At 50 that is 51..100 and 50 itself wins as well. I will make the comparison strict so the faces above 100 − chance win, exactly chance of them. The log still prints the roll "vs" 100 − chance. With a strict rule that number reads as the highest failing face, and I note that in the header comment rather than change the player-visible text. At chance 100 every face wins. The early return still catches chance 0 and below.

The header also grows a block of shared checks for the simple-command path. tgt_def_value returns the value an attack must reach. It uses two sentinels, one for "cannot be affected" and one for "affected without a roll". I prefer these to a separate status, because callers can then compare a roll against a single int. Spell resistance has to combine with the auto case: when the base is "auto", the penalty becomes the value. Power uses get a max, a count of what is left, and a function to count a use, with a large sentinel for unlimited powers.

spend_act_pts currently takes every flag case in one place: 2 costs nothing, 1 is a counted free command, 8 is a shift step. I split this. A finish step books the cost: it counts a free command, charges nothing for flag 2, and otherwise calls spend_act_pts. spend_act_pts then handles only action points, where a shift step uses the move, end_turn takes all that is left, and a full-round power takes the whole turn. A pre-check asks about provoking and lets threateners strike. It returns bits for "cancel, book nothing" and "booked but no effect", which the simple-act runner can use to decide.

For tests, I will find a seed for each of the 100 faces. For several chances including 1, 2, 50, 99 and 100, the number of winning faces should equal the chance. A roll of 99 at chance 1 must fail and log "vs 99". The defence values need tests for immunities, auto hits, bonuses against attacks of opportunity, and spell resistance less penetration.